Scene pictures are only found when the viewer runs from the folder that holds them. The loader takes the bare file name of each picture and opens it from the current directory, so opening a scene file from anywhere else fails every texture with "unable to open". I want the scene file's folder searched as well, after the current directory. Runs from the demo's own folder should behave as they do now, including the PNG-to-JPG retry. A folder path too long to join with a file name should be refused whole rather than cut short.

Today `loadImageFile` reduces `path` to its bare file name with `bareFileName`, logs "(from local dir: …)" and calls `std::fopen` on that name, which looks only in the working directory. When a PNG is missing it writes ".JPG" over the last four characters and tries again, also only in the working directory. The decoders themselves are fine. The only trouble is where the file is looked for, so a scene opened by a path from somewhere else cannot reach its own pictures.

I'll keep one module-level search folder and open files through a small helper. The helper tries the bare name first and the folder second, so a file in the working directory always wins and the demo's current behaviour is unchanged. Both the first attempt and the JPG retry go through it. I considered changing the working directory to the scene's folder, but that changes process-wide state for every other file the program opens. Keeping the scene's full path per texture doesn't work either, because the loader deliberately strips names down to bare file names. A search folder that the viewer sets once is the smallest change. A setter copies the folder in; null or an empty string means only the working directory is searched.

The helper builds its path in a fixed buffer of `kSearchPathBytes` (4096) with `snprintf`, and the lookup builds its path in the caller's buffer. Any result that is negative or does not fit is treated as not found, because a truncated path names a different file. The setter clears the folder first. It then refuses (returns false) a folder whose length plus 2 plus 260 exceeds the buffer, which leaves room for "/" and a 260-character name. A refused folder therefore searches nothing rather than a shortened folder.

For logging, the existing "(from local dir: %s)" line with the bare name stays. When the folder supplies the file, a second line of the same form gives the joined path, so the log shows where the picture really came from. Some callers need the path without decoding anything, probably the viewer checking a name, so I'll add a lookup that writes either the name itself or folder/name into a caller's buffer. It returns false when neither opens or the buffer is too small. It opens and immediately closes the file to test for it.

Other changes come along. The file cap `kMaxQw2FileBytes` moves out of this file into the QW2 header as `kQw2MaxFileBytes`, with the same value of 256L << 20, so the command-line tool can refuse oversized input the same way. `decodeQW2` becomes `decodeQw2`, and every caller, including the tool, must follow. This file needs `<cstdio>` for `snprintf`, and the texture header needs `<cstddef>` for `size_t`. The viewer still needs a look so that it calls the setter with the scene file's folder.

Tests should pin down several cases:
- With no folder set, only the working directory is searched.
- A file present in both places is taken from the working directory.
- A file only in the folder is found, and the lookup reports folder/name.
- A too-long folder makes the setter return false and leaves no folder searched.
- A `foundBytes` too small for the name makes the lookup return false.
- The PNG-to-JPG retry also reaches the search folder.